The connection guard misreads ordinary network trouble and still lets some forged commands through. A disconnect a little ahead of or behind the mark makes an end wait for the other to go quiet, so a stalled machine or a lossy link is taken as gone. A peer that read several resends of one command acknowledges each of them, and that is called forged. Forged later fragments, bandwidth limits and throttle settings change ENet's state. On the client, a packet that does not unpack or carries a notice type takes the host's real packet number. These cases should be fixed, with tests that pin each one down.

Today the guard handles a disconnect numbered 105 to 132 past a mark of 100, or behind it, as a goodbye that waits. The judgement comes back with goodbye set, and the end then watches for NET_GUARD_GOODBYE_MS of quiet, sending pings meanwhile. The flood test pumps both ends for twice that wait and checks that "said goodbye" never appears in the log. The leave test freezes the player's clock and expects the log line "said goodbye and went quiet". The weak point is that the quiet it waits for also happens when one loop stalls. A forged disconnect that lands in that span, followed by a busy moment, ends a live connection. I will take such disconnects out instead. A real leaver with commands still outstanding then shows up when its connection times out, which the leave test gets by shortening the timeouts through enet_peer_timeout. The flood test should pin the stall case: a short run with both ends, then 2500 ms with only the host pumping, then 2500 ms with only the player.

For acknowledgements, the current count rejects a third naming of the same outgoing command. ENet acknowledges every copy it reads, each with that copy's sent time. So a peer that was busy while a command went out three times names it three times with three different times, and a copy the network doubled is named twice with the same time. The check should count the distinct echoed times for a command and compare that count with its sendAttempts. The test uses const_cast to set sendAttempts to 3. Three distinct times must be taken and four forged, and three acks carrying the same time must now be taken.

Fragments need a limit on how much ENet may hold out of order. A later fragment arriving alone should be dropped without being forged, counted in dropped, and taken when its first fragment comes just before it in the same datagram. A fragment whose number does not match its distance from the start should be forged. The flood test sends 32 blind fragments spaced 16 apart. Bandwidth limit and throttle configure commands behind the marks are applied by ENet whatever their number. The guard should answer them with the values ENet already has, so the test reads the bandwidth fields at receivedData + 4 and compares them with the peer's own. It also snapshots window, bandwidth and throttle values before the forged packets and checks they are unchanged afterwards.

On the client, a packet that does not unpack, or one whose type is a notice the client puts in its own inbox such as "disconnect", should be dropped before ENet takes its number. Otherwise the host's real packet with that number is thrown away. A second challenge and a packet whose body is cut short are dropped as well. A 1 MiB packet past the wire limit must not be gathered. Its sender keeps resending it and nothing after it arrives, so the test sends it last and checks that the types stay connect and R.

The raw test peer's send needs a flags argument. Reliable packets that the guard refuses would be resent forever and hold up everything behind them, so the malformed ones go unreliable, with flags 0. This matches the fact that a real peer's packets are never refused. In the hostile run-length test the size cut for the resent packets drops from 4096 to 1024 bytes, probably so they fit in a single unreliable packet.

The comments need rewording to match: disconnects outside the window are taken out rather than waited on, and the leave test's name and description should say the leave is taken at timeout.